The test suites wait for things and create sound files in several different ways. One suite uses one waiting helper, another uses a second one with its own separate "pause" helper, and sound files come from either a silent-WAV writer or a tone writer that takes seconds. Some test files also reach their helpers through long project-relative include paths. I want a single shared set of helpers that every suite uses the same way: for waiting while events are processed, and for producing WAV data of a given length. The tests should keep checking exactly what they check today.

This sound-output test writes two 300 ms silent files with SilentWav and then loops through plays. It uses WaitUntil with a 3000 ms limit to see each sound start and finish, including the case where a sound is cut off and restarted. Some of the other suites do the same kind of waiting through WaitFor and Pause. The media-player suite builds its file with WriteToneWav, which takes seconds, and the start-screen suite calls SilentWav with no length at all. So there are several names for one idea. The worker-thread test is worse: its Execute body calls WaitUntil inside a test about a thread's own WaitUntil, which probably reads as the thread method and not the event-pumping helper.

I am folding all of this into one vocabulary. PumpUntil checks a condition while events are pumped, and takes the same optional timeout as before. PumpFor pumps events for a fixed time. WavBytes takes a length in milliseconds and an optional flag for a tone instead of silence, and it feeds the existing WriteFile. Renaming just one helper would leave the seconds-versus-milliseconds mismatch and the ambiguity in the thread test in place. WriteToneWav(wav, 3.0) becomes 3000 ms with the tone flag, and the 0.5 s case becomes 500 ms. The start-screen sounds get an explicit 50 ms instead of relying on a default. Every timeout stays exactly as it was.

Because the helpers move into shared headers, the includes become bare names such as EventPump.h, TestPaths.h and WindowTestHelpers.h. The build probably needs those directories on the test include path, and I still need to check that. The tests themselves should behave the same: each sound still starts and ends within its limit, and no error boxes appear.